The shortcut window has no menu bar today; a pending TODO marks where the shared application menu bar should go. Other windows, such as the combining-character search window and the preferences window, are getting it. The shortcut window should get it too. Adding the bar must not shrink the area the container has. The container should still open at 440×400 and follow resizes. The saved window height in preferences should keep meaning the container's height, so existing saved sizes reopen at the same usable size.

Right now ShortcutWindow sets its minimum size and initial size to kWidth × kHeight. It puts the ShortcutContainer in a zero-margin QVBoxLayout and gives it geometry at (0, 0). Event_Open sets the geometry straight from Preferences::pShortcatWin*. Event_Close writes the content rect's width and height back. There is a TODO to install MainMenuBar. Once I install it, the bar takes height at the top of the layout. If nothing else changes, the container shrinks by the bar's height, and the stored height no longer matches what the user sees.

I'll install the bar through MainMenuBar::install(this) and keep its sizeHint height in a member, m_barHeight. The window's minimum size and initial size become kHeight plus m_barHeight. The container is placed at y = m_barHeight. I'll set the layout spacing to zero so no gap sits between the bar and the container. In Event_Open I add m_barHeight to the stored height, and in Event_Close I subtract it. That keeps the preference value in container terms, the same way the other windows treat their content size. I considered storing the whole window height instead. I'm not doing that, because it would silently shrink existing users' windows, and the bar's height can differ by platform.

The tests need updating. On first run, the test should check that a QMenuBar child exists and that the container reaches 440×400 (with QTRY, since layout is deferred). It should check that the container's y is positive and that the window height equals 400 plus that y. The cancel test should check that pShortcatWinHeight comes back as 400, not including the bar. The resize test should grow the window by the bar's offset and then expect the container at 540×500, with the listbox geometries unchanged.